When two moving bodies overlap and one rests on the other, the collision response should lift the upper body off the lower one. It should do this whichever body the step passes first. Today the correction can push the upper box down into the lower one, so stacks misbehave.

In meshMeshLeaf, after finding the deepest penetration, I set the contact normal to a fixed world up, (0, 1, 0, 0). I pass that to separate(a, b, up, depth), and the correction runs from the first body to the second. Against the ground this works, because the ground comes first in the step. Between two dynamic boxes it depends on argument order. When the upper box is passed as a, the correction drives the upper box down and the lower one up, deepening the stack instead of resolving it.

I'll keep the up/down axis and not compute a real face normal. The rest of the leaf probably assumes vertical correction, and the fix should stay small. When both bodies are dynamic and b sits lower than a, I flip the normal's y to -1. Static pairs keep plain up. The same flipped normal goes to world().contactNormal and to separate. Equal heights keep up. A test should stack two 1-unit moving boxes 0.1 deep, at y 1.9 and 0, and run collideWithResponse in both orders. In each order the upper box should end at 1.95 and the lower at -0.05.